Message boxes and some labels in the app show text that often comes from user files. That text might be a line from a weather file, a city name, or a photo's EXIF data. Today Qt may take such text as rich text, so a stray angle bracket or tag gets eaten or rendered as markup. Warnings, yes/no questions and panel figures should always show file-derived text exactly as written.

Right now the Ask and Warning entries of ModalDialogs call the static QMessageBox::question and QMessageBox::warning. These use the default text format, Qt::AutoText. Qt guesses whether a string is rich text, so a message that quotes a weather-file line or EXIF field with something tag-like in it can be rendered as HTML and lose characters. The static helpers give no way to set the format. So I'll add a small helper in the anonymous namespace, ShowMessage. It builds a QMessageBox with the "Helivar" title, the given icon and buttons, and Parent as its parent. It sets Qt::PlainText, executes the box and returns the button. Ask keeps Yes | No explicitly, since question() used those by default, and compares the result to Yes. Warning uses Ok.

The same issue touches the solar access panel's labels. NewFigure should set plain text too, and Note should be built through NewFigure(this, false) instead of its own QLabel setup. Its selectable flag then comes from NewFigure, and it keeps word wrap. Other QLabel or message-box sites probably deserve a look as well. A test should feed a string containing something like "<b>x</b>" through Warning or a figure and check that the displayed text equals the input verbatim.